Restoring a character can overwrite a save in the save folder that the game wrote again after the last archive. This happens when the new write falls in the same tick of the file system's clock as the archived copy, so both files carry the same timestamp. A save in the save folder that is no older than its archived copy should be kept, not replaced, because the game's newest progress must not be lost.

In RestoreCharacter, each qualifying file in the character folder is checked against the file of the same name in the save folder. Today the copy is skipped in two cases: when files::SameStamp says the two match, or when the current file's mtime is strictly greater than the source's. A file with equal mtime but different content, or a size that does not match, fails both checks. That happens when the game saves over the same name while the archive copies it, or soon after, within one clock tick. Restore then overwrites the game's newer write with the stale archived copy. I collapse the two checks into one, skipping whenever current->mtime >= source.mtime. This covers the identical case too, so the separate SameStamp call is no longer needed here. Comparing contents would be more exact, but it costs a read of every file, and the archive that follows a restore picks up the kept save anyway. The header comment on RestoreCharacter changes from "newer than" to "no older than".

The existing test only covers the strictly newer case. I turn it into a loop over a rewrite time of 2'000 and of 1'000 against an archived time of 1'000. Each pass checks that both the save folder and the character folder end up with the rewritten content.